The end-to-end test that compares `--status` with `--status --json` can give false failures. It treats two text snapshots, one taken before the JSON call and one after, as describing the same moment whenever their state columns and exit status agree. But a supervised task can restart between them and end up in the same state, so the JSON is compared against a moment that has already changed. The check should only count the snapshots as matching when the whole table, row for row, is unchanged, including the start counts.

Right now `status_of` runs `--status`, then `--status --json`, then `--status` again. It retries until the two text runs agree, and `table_states` is the test for agreement. That function finds the "slot  name " header, keeps the rows that start with a digit, and pulls out the third whitespace field, the state. So "nothing changed meanwhile" only means that every slot shows the same state string and the same exit status. A task that crashes and is restarted between the two text runs can look identical on both counts. The JSON taken in between could still show the task in its transient state, and then the `json_states` comparison fails even though nothing is wrong.

Every start is counted in the table's "starts" column, so comparing whole rows catches any restart in the window. I'll factor the header-and-digit row scanning out into `table_rows`, which returns the raw row lines. `table_states` then just tokenizes those rows, and the stability check compares `table_rows` instead of `table_states`. The simpler option, parsing the starts column alongside the state, would tie the test to column order. Comparing whole lines is stricter and needs no knowledge of the layout. Its downside is that a column that changes on every run, such as a live uptime, would stop the loop from ever settling. That is probably fine given how the table is used today, but it needs a look.

The row scanning has to behave exactly as before. The table starts at the header line, and any non-digit or empty line ends it, so several tables in one output still work. The comment on `status_of` should say that agreement now means row for row, because starts are counted. The assertions themselves do not change: JSON states equal text states, and the statuses are equal.